Each fuzzing run for the sequence target creates a per-process folder under the system temp directory and never deletes it. Repeated runs leave a growing pile of stale "veka-fuzz-seq-<pid>" folders. The folder should be gone once the run ends.

Right now Path builds its folder from temp_directory_path plus "veka-fuzz-seq-" and the pid, inside a lambda that initialises a static path. It calls create_directories and hands back the path, but nothing ever owns the folder for cleanup. Every fuzzer process therefore leaves its folder and files behind. The settings and order fuzz targets have the same pattern and get the same fix.

I'll keep lazy creation on first use, but make the static an object whose destructor removes the folder. A small struct with a Path member fits: the constructor creates the directories, and the destructor calls remove_all with an error_code overload so a failure at exit can't throw. Path then joins the name onto folder.Path. A static local is destroyed at normal process exit, so cleanup only happens on a clean exit and probably not on a crash or a kill. A test should check that the folder exists while the run is going and is absent after a normal exit.